The channel tests can only reach logo downloads, the radio list and the channel cache through the whole client core. They start a full client and then reach into its public channel map, group list and mutex, which the host adapter could also touch. I want the core to be a closed facade the adapter only calls, with the catalogue and logo work in parts that stand alone. The tests should build just those parts over a fake host and check the same behaviour they check today. Then the core's internals can change without breaking every test.

Today this test file wraps a `FakeClient` around the fake host and runs `ClientCore::Init`. That creates the cache directories and installs the log bridge, and the constructor sets up the page reader. The tests then call `UpdateChannelLogo`, `GetChannelLogoPath`, `LoadRadioChannels` and `SaveChannels` on the client. They write straight into `client.channels` and `client.channelGroups`. The short-read test even takes `client.mutex` with a `ScopedLock` around `NivoTVClient::Init`. All of that works only because the core keeps its tables and its lock public and can be subclassed.

The core is becoming a `final` facade. Its state is private, and it is split into parts: a catalogue over the host's files, a logo store, a guide store and fetcher, and a `HostFiles` wrapper. Each part takes only what it needs. So these tests stop going through the core and build the parts directly. The fixture holds a `HostLogBridge`, a `HostFiles` over the fake host, a page reader and a `LogoStore`. They are declared in that order so the store's dependencies exist before it does.

Building the parts directly skips what `Init` used to do, so the fixture has to do that itself. It creates the logo directory, because the first test expects files under `LogoDirectory()`. It installs the log bridge, because several tests count lines in the host's log. TearDown removes the bridge and stops the reader's server, which the core's destructor used to handle. A small helper builds a catalogue over the files, the reader, the user and install paths, and a null last argument. The provider serves no station list there.

The logo tests barely change: the calls move from the client to the store. The radio test needs more care. I can no longer plant a clashing TV channel in a live map or set `channelGroups` by hand. Instead I write a `channels.zug` cache with channel 10001 in groups "TV Group" and "Music", then let `EnsureLoaded` read it and merge the radio list from `radio.m3u`. The assertions stay as they are, now made on `Table()`. The radio channel still replaces the TV one, "TV Group" disappears, and "Music" comes back as a radio group. This pins down that groups are derived from the table, not carried over.

The empty-table test now goes through the load path. A cache holding "kept" gives an empty table, and the file must stay untouched. Then I ship `tv.zug` with one channel. A second `EnsureLoaded` should load it and cache it, so the archive on disk matches the table. A third call should return false, because a table that holds channels is not loaded again. That covers both halves of the rule: an empty table is retried and never overwrites the cache, while a full one is loaded once.

In the short-read test the explicit lock goes away. The core's `Init` takes its own lock, and `NivoTVClient::Init` probably reaches it through that path, which I still need to confirm. The checks go through `client.Core()`, using `GetChannelsAmount` and `GetChannelTable()`. Elsewhere, the core's own test file needs the same treatment: `AddChannels` has to ship a `tv.zug` instead of writing into the map. `FakeClient` likely becomes unused and should be checked for removal.